When a text control such as a read-only line edit or the memo has keyboard focus, Ctrl+C never reaches the window's own Copy command. The control takes the key for itself and copies only its selection. The form's copy is meant to put the exact full listing on the clipboard whatever is selected, so pressing Ctrl+C in the usual place quietly does the wrong thing. The window's shortcut should win over the focused control. Key combinations the window has not bound, such as Ctrl+Shift+C, should still belong to the control.

Right now a QAction added to the window with Ctrl+C as its shortcut loses to a focused QLineEdit. Before the shortcut map is consulted, Qt sends the focus widget a ShortcutOverride event. Text controls accept that event for standard keys like Copy, so the key arrives as a plain key press and the action's triggered signal never fires. Changing the action's shortcut context would not help, because the override is decided before any context is considered. Subclassing every edit control to refuse the override would spread the fix across the form and miss controls added later.

So I want one small platform helper, a ShortcutGuard built from a reference to the window, that sits over the window's controls. When a ShortcutOverride arrives for a key that matches one of the window's own action shortcuts, it declines to let the control claim it, and the action then fires. The match has to be exact, modifiers included. Ctrl+Shift+C is not the action's sequence and must keep reaching the control, or the guard would swallow shortcuts the window never meant to own. I still need to check how the form wires this up, so that the memo's copy goes through the form's command, which copies the whole listing and ignores the selection.

The test should pin down three cases with the same setup. The setup is a window holding a read-only line edit with its text selected and a Ctrl+C action on the window; the window is shown, waited on until active, and the edit has focus. Without the guard, Ctrl+C fires the action zero times, which records why the guard exists. With the guard, Ctrl+C fires it exactly once. With the guard, Ctrl+Shift+C fires it zero times. A data-driven test with guarded, modifiers and expected trigger count as columns keeps this compact. The form-level key tests can separately check that the copied text is exact.